On Windows, rvx handles some output names badly. A reserved device name such as "nul", "con", "aux.rvx" or "com1.csv" is treated as an ordinary file: output to NUL or the console does not behave like output to /dev/null, and names that lead to printers or serial ports fail with unclear errors instead of being refused plainly. A path written with the \\?\ or \\?\UNC\ long-path prefix is handed on as it is. Wanted: NUL and CON accepted as devices, a clear refusal for the other reserved names, prefixed paths accepted where they fit, and a message naming the limit where they do not.

Today resolveOutput decides whether a target is written directly by asking fs::status. Only a path that exists and is neither a regular file nor a directory gets target.direct. Everything else is staged: a temporary name comes from stagingName, and the result is placed over the target later. On POSIX this is enough, because /dev/null has a status of its own. On Windows the reserved names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 exist in every directory, with any extension, in any case, and possibly with trailing spaces before the dot. Status does not reliably show them as devices, so "nul" or "aux.rvx" goes through staging and placement, which makes no sense for a device. StagedRecording has the same blind spot. The \\?\ prefix is passed through untouched to widePath, stagingName and the library, and the library's paths are limited to KDRVX_PATH_CAPACITY.

I want one helper, reservedDeviceName, that computes the reserved name of a path's last component. It takes the filename, cuts it at the first dot, trims trailing spaces and uppercases ASCII letters. It returns that name if it is one of the reserved set, and an empty string otherwise. COM and LPT count only with a single digit from 1 to 9, so "com10" stays a file. On top of it, isDeviceTarget returns true for NUL and CON so they are written directly. For the other names it throws a ToolError saying the name is reserved for that device and should be changed, because writing a recording to a printer or serial port is never what the user means. The non-Windows versions return false, since status already covers devices there. I prefer a name check over asking the system with CreateFile or similar, because the rule is fixed and the answer should not depend on what hardware is attached.

If CON cannot be opened, for example when there is no console, the generic "cannot create the file" message would mislead. isConsole lets OutputFile say instead that rvx has no console to write to. StagedRecording always produces a real file, so a device is refused there outright as "is not a regular file", the way the library refuses one elsewhere.

For the prefix, withoutLongPathPrefix removes \\?\ and turns \\?\UNC\server into \\server. If the wide length still reaches KDRVX_PATH_CAPACITY, it throws an error naming the limit of KDRVX_PATH_CAPACITY - 1 characters. resolveOutput and StagedRecording apply it first. OutputFile then works from target_.name rather than the raw argument, so both the open and the error messages use the stripped path. Since other code needs the same treatment, the function is declared in the header: the recording plan's path is probably built from it as well. On non-Windows it returns the name unchanged.

Placement failures now pass the name to windowsErrorReason, so the reason can look at the path. That lets it tell a file held by another program apart from one without permission.

Tests should pin down the following. Names like "aux.rvx", "Com1.csv", "nul" and "con " are recognised, with trailing spaces before the extension trimmed. "com0", "com10", "auxiliary" and "lpt" are not. PRN and COM ports are refused with the device named. NUL works as a sink. A \\?\C:\... path resolves to C:\..., and \\?\UNC\srv\share becomes \\srv\share. An over-long prefixed path gives the limit message.